Today, when several players share one keyboard, the default keys go to whichever player's keyboard profile is created first without an earlier keyboard player in the committed table, and they stay there. If the assignment later changes, for example player 0 leaves the keyboard, no remaining keyboard player is given the defaults. A player who chose their own keys cannot be told apart from one who simply got the defaults or nothing. The wanted outcome: every confirmed assignment hands the default keys to the lowest-numbered keyboard player who never changed their keys, and leaves the other untouched players with none. Keys a player chose themselves are never overwritten, and whether a player chose their keys survives saving and loading, including for files saved before this was tracked.

Right now a player keyboard profile decides its keys once, in get_or_create_player_keyboard_profile. It gets the keyboard defaults unless a keyboard player comes before it in the committed table, in which case it starts empty. reset_profile_bindings gives a player's own keyboard profile whatever a new profile of that player would start with. Nothing records whether the player chose those keys, so no later point can safely reassign defaults without risking a player's own choice. I'll keep a per-profile edited flag, readable through is_input_profile_edited. The write operations set_input_binding, clear_input_bindings and reset_input_bindings mark the profile edited. reset_profile_bindings clears the mark.

With the flag in place, each commit of the assignment decides keys for the committed keyboard players' own profiles. Among the unedited ones, the lowest-numbered gets the defaults and the rest are emptied. Edited ones are left alone. A reset of a committed keyboard player's own profile then empties it and runs that decision again, so it ends with whatever the assignment gives it. Creating a new profile still gives the defaults unless an earlier committed keyboard player has keys the commit decides. Deciding at commit time, and not fixing the keys at creation, is what lets the defaults move when the first keyboard player drops out.

The flag has to be persisted, and only for player keyboard profiles. The save code writes "edited" there, and the load code restores it. A file without the mark, or with a mark that is not a boolean, falls back to the keys: default keys or no keys mean unedited, anything else means edited. Tests should pin this inference, the save and reload round trip, and a later commit giving defaults to the first unedited keyboard player while leaving an edited player's keys alone. The controls-file and profile tests change accordingly.